Line-scan X-ray results are kept per element symbol, but the elements come out in alphabetical order rather than in the order they are first met in the sample. The per-position K, L and M intensities should keep the first-met order, so that exported or displayed line-scan columns follow the sample's own element order.

Right now Simulation stores line-scan X-ray intensities in a std::map from element symbol to three per-position vectors (K, L, M). The map sorts by key. So whatever iterates it, probably export or the display, lists elements alphabetically. A sample like a gold film on silicon would come out with Au first, whatever the regions define. The key type causes this, and no reordering afterwards can recover the insertion order, because the map does not keep it. I'll replace it with a vector of small records, each holding a symbol and its three intensity arrays, and append a record the first time a symbol is seen.

Lookups become a linear search by symbol. That is fine for the handful of elements in a sample. Every place that used operator[] or find on the map still needs a look, so it can search and then push_back, and so the same element is never added twice. The map include can go. A test should run a line scan over a sample whose first-met element order differs from alphabetical. It should check that order, check that each symbol appears exactly once, and check that each record's three vectors have one entry per beam position.